Search areas that filter by a date range build the FRMDAT_SA/TOODAT_SA pair by hand: one shared title label, two calendar edits with the same settings, and the caption set afterwards. Each form repeats this. I want one shared helper that builds the pair consistently and lets a form override the title text or the mode-change setting.

Today TfLI5127::BuildSearchArea creates a FieldTitle named lblFRMDAT_SA, then calls calEdit twice with the same title, ttNone, and that label, each edit at a fixed width of 90 and with its own position. Every other search area with a date range probably does the same, so the names, width and transaction setting can drift apart. I'll add a DateRange helper to the kit. It returns a small struct holding the title label and both edits. Each edit is created at width 90 with kEditHeight, ttNone and the shared label. When the optional shown text is not empty, it is set on the label after both edits exist, so a form can word the title differently from the edits' own title.

I pass QRect(0, 0, …) and not the old positions, because PlaceFieldRows already lays out cells from the title and its edits. The caller has to pass dates.title into the row in place of the old local label. The helper passes modeChange through, with a default of true. This needs a look: the old calls never set it, so I don't know what they used. A test should check the object names FRMDAT_SA, TOODAT_SA and lblFRMDAT_SA, that both edits share the one label, and that the label's text follows the shown override.